When a server's text in an error message is cut short, the trailer reads "... (1 more bytes)" when exactly one byte is left out. It should say "1 more byte", and keep "bytes" for any other count. Users see this wording, and the plural is wrong for one.

Today `server_text_for_error` in `SecretTokens` appends "... ({} more bytes)" whenever `shown_bytes` is less than `server_text.size()`. It always uses the plural, so a body just one byte over the limit ends in "(1 more bytes)". The fix goes where the count is formatted. I compute the left-out count once as `server_text.size() - shown_bytes` and add the "s" unless that count is exactly 1. I considered a separate message string for the singular case, but a conditional suffix in the same format call is smaller and keeps one place to change. Zero never reaches this code because of the `<` guard, so only 1 needs the singular.

The header comment that describes the trailer should mention "byte" for one. In the tests, the cases expecting "(1 more bytes)" change to "(1 more byte)": the one-byte-over case, the token that fits before the limit, and the invalid UTF-8 case. The multi-byte cases keep "bytes" and pin down that the plural stays. The note that the count covers the server's bytes, including a hidden token's, belongs beside the token-across-the-limit case.